The test for a panel strip whose textures are gone only sets the sprites' texture ids to an unknown value and runs two frames. It checks nothing beyond "does not hang". It should also show that the strip stops at its first empty piece and that the frame still finishes rendering, so that a change which skipped the whole frame or drew nothing would be caught.

Today the test points sprites 3 and 4 at texture 9999 and calls Frames(2). A strip that loops forever would hang the test, so that much is covered. But a render that bails out early, or one that draws exactly as before, would pass just the same. I want a measurable difference. The frame stats expose a primitive count in stats.words[kPrimitives], so I render once with real textures and once with the broken ones, then expect the second count to be lower. Expecting zero would be wrong, because the rest of the frame should still draw.

There is a catch: a retained background could hide the strip's drawing. So before each render I call CreateRenderTarget, sized from the character shape's target width and height, which probably gives a fresh target every time. I render both passes at the same render time so that animation cannot change the count. I also move the mouse first and let two frames settle, so the panel is probably in a steady state before the baseline is taken.